The threading rule for weak pointers is only written down. You may hand a WeakPtr to any thread, but you must dereference it and invalidate or destroy its owner on a single thread. Nothing enforces this, so a dereference from the wrong thread goes unnoticed. That opens a race between checking the flag and using the object. Such misuse should be reported at the point it happens. Copying, passing and binding weak pointers into tasks on other threads must stay allowed.

Right now WeakReferenceFlag keeps its validity in a volatile unsigned char. is_valid() reads it and Invalidate() clears it, and neither one checks which thread is calling. The header comment says to dereference and invalidate on one thread, since testing the flag and then using the object is not atomic. A caller on another thread gets no warning. I want the flag to hold a ThreadChecker and check it in is_valid() and Invalidate(), because every dereference and every invalidation goes through those two calls.

The thread a flag belongs to is not known when the flag is built. The factory may be created on one thread and the pointers used on another. So I detach the checker in the constructor, and the first thread that calls is_valid() or Invalidate() binds it. I keep the check out of the reference counting and out of WeakPtr's copy path. That keeps copying, passing and binding into tasks through fastdelegate::Bind unchecked, which the comment now says outright. Since the flag may be read from a thread that is about to fail the check, I make valid_ a std::atomic<bool> so the read itself is well defined. The header needs to include thread_checker.h and <atomic>.

A test should bind the flag on the main thread and then start a second thread. That thread binds a weak task, which must produce no report, and then dereferences the pointer, which must produce exactly one report naming this header. Running the task back on the owner's thread should hit the target and report nothing. The observer list and the message loop are probably picking up the same checks.